The D-Bus control interface can only bring the main window forward. The desktop entry needs an action that opens the "New Project" window directly. Launchers and pickers also need a way to ask for the active project names, in the order the window lists them.

Today ControlService takes a single std::function, showMainWindow, and Show() calls it. That is the only window-related thing the service can do. To open the New Project window over the bus, the service needs a second callback into the shell. I am grouping both callbacks into a small WindowActions struct and not adding another bare std::function parameter. Two positional lambdas of the same type would be easy to swap by mistake, and the struct gives each one a name. The new NewProject() slot calls openNewProjectWindow. Projects() returns names taken from m_model.activeProjects(), so it follows the model's ordering.

Every construction site has to change. main passes the shell's bringMainWindowForward and openNewProjectWindow. The test fixture passes a counting lambda plus a no-op, and the early service in refusedWhileLoading passes two no-ops. A test should check that Projects lists the active names in order and that NewProject reaches its callback, not the show callback.